Cleaning a whole book is slower than it should be. The cleaning rules read every character of a book several times. Each time they ask whether it is a blank, sentence punctuation, a digit or a Chinese numeral. Today each of those questions is an out-of-line call, and several of them scan a string of marks or numerals for every character. On a long Chinese novel this adds up. These per-character questions should cost a constant, tiny amount and be inlinable. The answers each one gives for every character must stay exactly as they are.

At present `isBlank` is a chain of comparisons. `isSentencePunctuation` and `isChineseNumeral` each run a `find` over a `u16string_view` of marks, so they pay a linear scan for every character they test. `isDigit` checks two ranges. All of these, along with `foldWidthAndCase` and `isLatinAlnum`, are out-of-line functions in this file. `shapeKey` calls `isBlank` on every character of a line, and `isDigit` and `isChineseNumeral` on every non-blank one. Other rules probably do the same many times over a book, so the cost is per-character lookups that the compiler cannot inline.

I want one 64K-entry byte table, indexed by the UTF-16 unit, with one bit per class: blank, punctuation, numeral, digit. `makeCharClasses` builds it as a constexpr function from the same character sets used today. Blanks are space, tab, U+3000, U+00A0, U+202F, U+205F, U+FEFF and the range U+2000..U+200B. Punctuation and numerals come from the same string literals as before. Digits are ASCII 0–9 and full-width U+FF10..U+FF19. I define it here as `constinit const kCharClasses`, so it is filled at compile time with no static-initialisation order issue, and the header declares it `extern`. The predicates move into the header as inline one-liners. `foldWidthAndCase` and `isLatinAlnum` are pure arithmetic, so they move inline as they are, with no table. I considered a switch or sorted lookup per predicate. One table answers the combined question `shapeKey` asks with a single mask of `kDigit | kNumeral`, and it costs 64 KiB of read-only data, which is acceptable. `endsSentence` and `isHan` stay out-of-line here unchanged.

The edge cases I'm watching: the blank range loop must include U+200B itself, and no range loop runs up to U+FFFF, so loop bounds never wrap. The string-literal marks in the table must match the old literals character for character. The curly quotes and the ASCII straight one are easy to mistype. The header needs `<array>`. In the same pass, a callers' fast path becomes possible. For example, `addressSpans` can skip lines with no Latin alphanumerics, and a byte parser can call `isSentencePunctuation` on ASCII leads directly. That is only worthwhile because these functions are now cheap and inline.

A test should compare every char16_t from 0 to 0xFFFF against the old definitions of `isBlank`, `isSentencePunctuation`, `isDigit` and `isChineseNumeral`, and assert identical answers. It should also pin down that `shapeKey` gives the same key as before for lines mixing blanks, ASCII digits, full-width digits and Chinese numerals.